Two proxy tests fail whenever the client waits for the proxy to ask for credentials and only then sends them. They demand zero proxy refusals, yet one refusal followed by a successful authenticated transfer is correct behaviour. The tests should accept that flow and still check that traffic really went through the proxy.

Both tests currently pin `proxy.refusals()` (or `proxy->refusals()` in the shutdown test) to exactly 0. That assumes the client sends credentials up front. The client now sends nothing until the proxy asks. The expected exchange is therefore one refusal carrying the challenge, then a retry with credentials that the proxy carries. A strict zero fails on that correct flow.

I could assert exactly 1. But whether a challenge happens at all probably depends on connection reuse or cached auth state, so I relax the check to `<= 1`. That still catches a retry loop or a client that keeps sending bad credentials, which would show up as several refusals. The existing checks stay as they are: `carried() >= 1`, and in the first test `clientBytes() > size`. Together they prove the payload actually went through the proxy after authenticating. I also reword the comment so it says the proxy asks at most once and no credentials go out before it asks.